Two tests for the D2 family's reads of both sides each work out, in their own way, what bytes a side of the test sheet should come back as. One overwrites the line where the unit ended the side with zeros and pads what follows. The other builds the side line by line and pads up to a total. Both describe the same behaviour, so a fix to one can leave the other wrong. I want one description of how a side is handed out, shared by both tests, with every expected side matching what each test checks now.

In `ABothSidesReadHandsOutTheLongerSideWhole`, a local lambda `expected(rear, lines, pad)` builds a side. It starts from the full `pattern_sheet` for that side. If `lines` equals `kSheetLines` it returns the side whole. Otherwise it fills line `lines - 1` with zeros and overwrites everything from `lines * kSheetBpl` up to `kSheetSide` with the pad colour. In `ABothSidesReadHandsOutEachSidesDataUpToItsError`, the same idea is written inline a different way. The side is cut to `s.lines` lines, a line of zeros is added when `s.zero_line`, and it is padded up to `total`, with `line` as a local alias for `kSheetBpl` and `pad` fetched from `ScannerPeer::padColor()`.

Both describe one rule: the side's data up to a point, an optional line of zeros from a READ that ended the side with a count of 0, then pad colour up to some length. The second form is the more general one, because it takes a count of good lines, a zero-line flag and a target size. So I'm moving that form into a static helper on the fixture, `handed_out(rear, lines, zero_line, total)`, next to `pattern_sheet` and `same_start`, where both tests can reach it. I prefer it to keeping the lambda, whose "ended at `lines`" argument folds the zero line into the line count and stops at `kSheetSide`. That works for the first test but cannot describe sides whose shared length depends on the other side.

For the first test, the side the unit ended after `e.lines` becomes `handed_out(rear, e.lines - 1, true, kSheetSide)`: `e.lines - 1` good lines, the zero line, then pad to `kSheetSide`. Those are the bytes the lambda produced, since it zeroed line `lines - 1` and padded from `lines * kSheetBpl`. The other side becomes `handed_out(rear, kSheetLines, false, kSheetSide)`. That is the whole pattern, probably with no padding, if `kSheetSide` is `kSheetLines * kSheetBpl` as the lambda's early return suggests. I should confirm that constant.

One edge case needs a look. The lambda returned the side untouched when the ended side's `lines` equalled `kSheetLines`. The new call would still replace the last line with zeros. I need to check the `ends` table. If no entry ends a side at `kSheetLines`, the two forms agree for every case. If one does, that entry's expectation would change, and I'd have to decide which is right rather than let it shift silently.

The pad colour is chosen by absolute byte offset, with `at % 3` into the front or rear half of `padColor()`. The helper keeps that, counting from the current size as a `size_t` rather than a `DWORD`, so the pattern is the same. The helper fetches `padColor()` itself. The `pad` argument, the second test's local `pad` and the `line` alias all go away, and the computation of `total` uses `kSheetBpl` directly.

Neither test's assertions change. Each still compares `got` with `want` per side and reports how many leading bytes match through `same_start`. What the tests pin down stays the same. The longer or unbroken side comes back whole. An ended side keeps its lines up to the end, then a zero line where the READ returned 0, then pad colour. On an error, each side carries its data up to the error, padded to the longer of the two. The refactor only has to keep every expected buffer identical for every case, so running both tests across all their end and read-size combinations is the check.